When a second bundle adjustment is warm-started from the planar vector of a first adjustment that already settled a common gimbal tilt, it does not use the tilt that vector carries. Instead it settles the tilt again from the recorded metadata with fresh planar solves. That repeats work the first run already did, and it can end at a slightly different tilt than the one the warm start encodes. The warm-started run should take the settled tilt straight from the vector it is given, against the recorded attitudes. It should still recover accurate rotations and lens terms.

Right now, whenever `common_tilt_observable(problem)` holds, `bundle_adjust` calls `settled_attitudes` on `x`. That runs a planar stage with the lens held and returns the mean tilt correction of the photos. If that tilt exceeds `tilt_bound`, the function turns the tilt priors by a share of it, folds the turn into `total`, and re-solves. The loop stops when the share is below one, when it hits `MAX_SETTLE_SOLVES`, or when the remaining tilt drops under `SETTLED_DEG`. At the end, the corrections in `result.planar_params` are expressed against the untilted priors, so they carry the whole settled tilt. The comment there says the next adjustment "settles its own tilt from the metadata", and that is the problem. A warm start already holds the answer, yet the second run spends planar solves rediscovering it and may settle somewhere slightly different.

A warm start of the full parameter size (`warm_start->size() == p0`) is a planar vector from an adjustment that already settled. Its attitude corrections, read against the untilted priors, are the tilt. So I can skip the first `settled_attitudes` call for it and take the mean tilt straight from `x`. Then I run the same bound and share logic once, turning the priors and `total` exactly as the first run's settle did, and leave the loop after that single turn. I want no further settle solve, because the vector is already settled. I'll add `settled_before` to the loop's break condition next to the existing ones.

To keep both paths on one definition of tilt, I'll pull the averaging loop out of `settled_attitudes` into a small `mean_tilt(x, n)`. It averages entries `6*p+3` and `6*p+4` over the `n` photos. In `settled_attitudes` I'll call it after the lens terms are inserted at `first_lens`. That only matters if insertion could move photo entries. The lens block sits at `first_lens`, probably after the photo blocks, so the indices below `6*n` should be unchanged. I'll confirm that before relying on it. `tilt_first` still records the starting tilt either way, so any later use of it sees the warm start's tilt.

Alternatives the code suggests are worse. Treating the warm start as untilted and skipping the settle would leave the untilted priors pulling against corrections that hold several degrees of tilt, which is exactly what the settle exists to prevent. Seeding the existing loop with `x` but still running `settled_attitudes` is just today's behaviour. Using the warm start's size as the signal keeps a vector of the wrong length on the old path, which solves from scratch.

Edge cases: if the warm tilt is within `tilt_bound`, nothing turns, just as in a normal run. If it lies between the bound and twice it, only a share is taken out, and the loop would have broken there anyway. A locked tilt never reaches this branch. I also need to reword the comment at the end of the function about the warm-start hand-off. It should say the second adjustment takes its settled tilt from the vector rather than settling again. The block comment before the tilt handling needs a note on warm starts too.

The test belongs in the existing gimbal-pitch case. Warm-start a second `adjust` from `res.planar_params` and capture its log. The "  recorded tilt " line should appear exactly once, which I take to mean a single prior turn and no repeated settle, though I should check which code emits that line. The worst rotation error should stay under a degree, and `selfcal[0]` should still match the true value within 0.01.